The server window tests still reach for raw IPv4 socket plumbing. They include arpa/inet.h, build sockaddr_in by hand with htons and htonl(INADDR_LOOPBACK), and call sendto with reinterpret_casts. Meanwhile the platform socket layer is becoming family-aware, and openSocket now wants an address family. These tests should send their echo requests to the loopback echo port through that same layer, the way the other tests are moving to. That keeps them building against the new interface and free of hand-built addresses, and it leaves them ready for other address families later.

Two tests reach the real services. ListsFillFromTheRealServices opens a UDP socket with platform::openSocket(SOCK_DGRAM, 0, error) and fills a sockaddr_in for 127.0.0.1 and EchoPort by hand. It then calls sendto with a cast in a polling loop until the statistics list has entries. TheServicesTableCountsRequestsFromTheRealServices does the same setup, adds SO_RCVTIMEO, sends seven requests and expects each sendto to return the request size before recv. The socket header these tests include is being replaced by a family-aware one, where openSocket takes a family first and addresses are platform::Address values. The old call shape therefore no longer fits, and the arpa/inet.h include only served the hand-built address.

I switch the include to the sockets header and pass platform::Family::IPv4 to openSocket. I build the target with platform::Address::loopback(platform::Family::IPv4, EchoPort), the same way the display-dispatch and bench code now form loopback addresses. The sends go through platform::sendTo, which takes the Address directly. In the counting test I compare sendTo's result .n to the request size, which keeps the existing assertion that the whole datagram goes out. I could instead keep a raw sockaddr_in and pull a pointer out of an Address, but that would reintroduce the cast and the fixed IPv4 layout that the wrapper exists to hide.

I leave the rest alone. The setsockopt call for the receive timeout and the plain recv of the answer still work on socket.fd(), so they can stay, and so do the SOCK_DGRAM and SOL_SOCKET constants, which need no inet header. I should check that the sockets header, or something else already included, still brings in the declarations for setsockopt, timeval and ssize_t now that arpa/inet.h is gone. The first test ignores the send result because the loop simply retries, and that stays as it is.

The tests already pin down what matters. A request sent to the loopback echo port must reach the real service, show up in the statistics list, and be counted in the services table, and every send in the counting test must report the full length. If the loopback address came out in the wrong byte order, or the family were wrong, the wait would time out or the send assertion would fail. So these tests themselves check that the new address helper is right.